Every VoiceControl today has to be handed a results buffer. Almost every caller just passes the list screens' shared identifier array. A default-constructed voice control should leave object-search results in that shared array, so callers can stop wiring the buffer in by hand.

Right now VoiceControl has only the explicit constructor that takes a std::span<SkyObjectID> and stores it in results_. The header comment says this span is the list screens' shared identifier buffer. So each owner has to reach into ListMgr and build the span itself. I'll add a default constructor that delegates to the span one, building the span from ListMgr::getSkyObjectIDs() with ListMgr::getMaxSkyObjectIDs() cast to std::size_t as its length. This keeps one code path, including the recognizer-availability logging. Delegating is better than a default argument in the header, because a default argument would pull ListMgr into every includer. The explicit span constructor stays, so tests can still pass their own buffer. The header comment needs rewording to cover both choices, and the source file needs the list_manager include.

The test should build a VoiceControl with no arguments and search for "  vega ", padded on purpose. It should check that exactly one match comes back and that ListMgr::getSkyObjectIDs()[0] names Vega. That pins down that the results really land in the shared array.